GBox's in-place translation by a vector, operator+= and operator-=, spells out the componentwise arithmetic by hand for each corner. The same position-plus-vector arithmetic is copied across several files. The box translation should rely on one shared definition so that behaviour stays consistent and duplication shrinks.

Today GBox::operator+= and operator-= each build m_low and m_high with brace initializers that add or subtract v's x, y and z. The bore-line file has its own file-local Plus and Minus that do exactly this for a GPosition and a GVector. The fence file uses a Minus in the sense of a difference between two positions. I am moving that arithmetic into the vector operations header as templates in gmath::detail: Difference for a minus b as a vector, Plus and Minus to move a position by a vector, and Along. The box just calls Plus and Minus on each corner. I do not use the exported GPosition and GVector operators, so that these helpers stay inline.

This file needs an include of core3d/vector_ops.h. The bore-line file drops its local copies in favour of using-declarations. The fence file's Minus calls become Difference, since Minus now means moving a position. The results are the same componentwise sums, and NaN passes through unchanged. A test should translate a box forward and back by a vector and check that both corners land exactly where they started. It should also check each corner against the hand-computed sums.